The dialog headers and sources use inconsistent brace and indentation style. Namespace and class braces sit on the same line, access specifiers are flush left, and long or compact statements follow no common width or layout. Reformat these files to the project's agreed style so diffs stay clean and readable. Behaviour must not change.

Right now the TFKolor header opens the vcl and Ui namespaces and the class with the brace on the same line. Its public, public slots, protected and private labels sit at column zero, and the namespace closing comment uses two spaces before the slashes. The sibling dialog header for TFPrzekoduj has the same pattern. The sources mix styles too. Some functions are collapsed onto one line and others are spread out. Switch cases are crammed one per line, and the setWindowFlags call wraps at a wider width than elsewhere. This is purely a formatting problem. The fix is to apply one consistent formatter style across these files rather than hand-edit each spot.

The rules are: braces for namespaces and classes on their own line, access specifiers indented two spaces, one space before trailing comments, and case bodies on their own lines. Short function bodies such as FormCreate collapse to a single line, and single-statement for loops put the body on the next line. Nothing semantic may move. Declarations, overrides, slots, member order and the unique_ptr to Ui::KolorForm all stay as they are. Other dialog files probably need the same pass so the style is uniform. The check is that the project builds and that nothing except whitespace changes.